The same small routine for reading an ASCII hexadecimal digit's value is copied privately into several parsers: the URL and host handling, the JSON push parser and the config reader. Every copy must be kept identical by hand, and a fix to one would quietly miss the others. I want a single shared definition in the text utilities that all of these parsers use. Percent-decoding, query decoding, IPv4 and IPv6 host parsing, JSON \u escapes and config hex escapes must behave exactly as they do today. Only the duplication should go.

In this file, an anonymous-namespace helper `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four places use it. `decode_query_component` and `percent_decode` use it to accept and decode a `%XY` sequence. `ipv4_number` uses it to read each digit and rejects the digit when `d < 0 || d >= radix`. `parse_ipv6` uses it to read up to four hex digits per group. The JSON and config parsers each define a byte-for-byte copy of the same function. Nothing is broken. The problem is three copies of one function with no shared definition.

My plan is to put one `constexpr int hex_digit_value(char)` in the text utilities header, beside `to_upper_ascii` and `iequals_ascii`, with the same body and the same -1 sentinel. Keeping -1, rather than moving to an optional, means every call site keeps its `>= 0` and `< 0` tests unchanged. The `radix` comparison in `ipv4_number` also still works. With radix 8 it rejects '8' and '9', and with radix 10 it rejects letters, exactly as now. Making it constexpr costs nothing and allows compile-time checks. In this file I will add `using text::hex_digit_value;` inside the anonymous namespace so the call sites stay short. The config reader will do the same. The JSON parser can call it qualified as `text::hex_digit_value`. Because the name is longer, the condition in `decode_query_component` needs rewrapping. This file also has to include the text header. It probably already does, but I need to check.

The behaviour must be exactly the same. Both cases of letters are accepted, and any non-hex byte, including high bytes, gives -1. In `percent_decode` and `decode_query_component`, a `%` that is not followed by two valid digits inside the `i + 2 < s.size()` bound is still copied through unchanged. The IPv6 group loop still stops at four digits or at the first non-hex character. I will also check that no other file in the project keeps a private `hex_value` that should switch to the shared function.

Tests should pin the shared function directly: every digit and letter in both cases, plus bytes just outside each range such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. A static_assert can cover this at compile time. For this file, I will test percent-decoding with mixed-case escapes and with malformed or truncated `%` sequences. For IPv4, I will test hex and octal forms, including an '8' rejected in octal. For IPv6, I will cover groups written in upper and lower case. Existing JSON `\u` and config escape tests should pass unchanged.